The display and video-decoding entry points (setup_display, release_display, decode_video_frame, present_frame, swap_work_surfaces) all take a whole PlayerContext and a VideoFrameSlot from the reader's ring, though they only work on the video output state and a frame's kind and bytes. So a fuzzer, a benchmark or a display test cannot drive decoding without building a full player context and a fake ring slot. The video path should be usable with only the video output state and a frame's payload. All current callers, this movie wrapper included, must keep behaving as they do now.

This file opens a movie and decodes frames for a caller. It calls setup_display and release_display with the PlayerContext returned by pictures.context(). In decode_frame it passes that context and the VideoFrameSlot to decode_video_frame, then calls picture_geometry and swap_work_surfaces with the same context. It reads the palette from context.rkd.palette. The display functions are being narrowed to take only the video output state, which already sits in PlayerContext as the member video. decode_video_frame will take a payload describing kind, data and size instead of the ring slot. Once that is done, this wrapper no longer compiles and has to be moved onto the narrower calls.

The fix here is mechanical. I pass pictures.context().video to setup_display and release_display. In decode_frame I pass context.video and payload_of(slot) to decode_video_frame, pass context.video to picture_geometry and swap_work_surfaces, and read the palette from context.video.rkd.palette, since the rkd state has moved under the video output. note_frame_consumed still takes the full context and the slot's sequence, because it touches reader bookkeeping and not display state, so that call stays as it is. I also include the new display parameters header, which probably declares VideoOutput and payload_of. Keeping the same call order matters: decode, then geometry, then note_frame_consumed, then the swap after the frame is filled in. The swap must still come after the geometry and pixel pointers are read.

The player loop, the reader tool, the fuzzer, the benchmark and the display-setup tests all need the same conversion. A test should check that decoding through this wrapper still gives the same frame size, stride, dropped flag and PAL8 palette pointer as before. It should also check that display teardown in the destructor still runs only when display_set_up is true.